When reading a design file fails because the device reports a read error, the reader currently treats it like a file being copied in pieces and keeps waiting for it to settle. The failure should instead be reported promptly, without waiting for the file to stand still.

In QMsDesignReader::read, after scanTable returns and the file is closed, checkRead decides whether the read was whole. If it is whole and not spoilt, the result is used. Otherwise the code chooses between waiting while the file is still changing and treating an incomplete or spoilt read as a piece-by-piece copy that is read again until it stands still. A read that failed at the device level also lands in that incomplete branch. It then waits for a copy that does not exist, which only delays the same failure. I will capture file.readError() before file.close(), since the error is probably lost or reset once the file is closed. When it is nonzero I set settled to OsiChangingFileWait::Settle::Still so the failure is reported at once.

The new branch sits after the locked and still-changing cases, so a file that is genuinely changing is still waited on even if a read error happened. I should check how Still is handled further down to confirm it leads to a reported failure rather than a silent success. A test should make the device fail a read on an unchanging file and assert that read returns the failure without the settle wait. A second test should confirm that a spoilt read with no device error still retries as before.